Dense fills, such as thousands of arcs retracing a circle, are very slow to write to a PostScript (EPS) page. When the page turns the fill into pixels, Cairo scan-converts the whole path itself, keeping the lines that cross each row sorted. That happens under a translucent colour, a blend mode, inside a group or mask, or when something translucent is drawn over the fill later. One circle made of 40,000 arcs took minutes. Dense fills on EPS pages should finish quickly, look right when read back, keep memory bounded, and still stop promptly when the drawing is cancelled.

Today `fill` finds a dense fill through `isDenseFill`, then either drops to `CAIRO_ANTIALIAS_FAST` or sweeps the path with `FillSweep` when drawing into a raster. On a vector surface it still calls `cairo_fill`. A PDF page keeps that path as vectors. A PostScript page has no transparency, so whenever the fill sits under a translucent source, a non-OVER operator, a live group or mask frame, or translucent paint drawn later, Cairo's fallback scan-converts the entire path at the fallback resolution. With tens of thousands of crossing lines per row, that sorting is what takes minutes.

My plan is to take over the scan conversion for PS surfaces with no raster. I'll sweep the path myself at the page's fallback resolution over the clip's box, using `nearDeviceBox`. Each band of coverage goes to the page as a mask of the current source, so Cairo only composites pixels and keeps the current clip, operator and alpha. I'll cap the picture at `kMostPagePicturePixels`, past which the resolution gets coarser, so a huge page can't allocate without limit.

Memory is the next worry. A single sweep of the whole path could hold every line at once, so I'll sweep in slabs of rows. Each slab holds at most `pagePictureSlabLines_` lines, and a 32-row band crossed by more is swept on its own. Cubics will be flattened only where they reach the slab's rows, which is what `flattenCubicWithinRows` is for. `FillSweep::restart` lets each slab reuse the line store already touched instead of faulting in fresh memory. I'll check `cancellationRequested` between bands so a cancelled drawing stops.

A second fix is needed when the page would have kept the fill as vectors. The page would then hold a soft mask as pixels, and a blurry-edged picture is worse than a crisp one. For that case I'll write a stencil, each pixel fully in or out, counting it in when at least half covered. `turnedIntoPixelsOnPage` decides which case applies, from the source rgba, alpha, operator and any live non-Save frame. It can't see translucent paint drawn later, so that case gets the stencil.

Tests need visibility, so I'll count `densePageFillPicturesDrawn` and the peak `mostPagePictureLinesHeld`. A setter lets a test shrink the slab limit to force several slabs. The tests should render a retraced circle on EPS, opaque, translucent and inside a group. They should read the page back through Ghostscript and compare it with the raster result. They should also check that the lines held never exceed the slab limit, and that PDF pages are untouched. Using `std::max` in the setter requires including `<algorithm>`.